When key input comes from a pipe rather than a Windows console, reading it is unreliable. Under Wine in particular, a pipe handed to the program may not behave like a native Windows pipe, so key input can end or misbehave right away. For a file or another character device, a read can also block well past the time-out the caller asked for, so time-outs there do not hold. Key input from any non-console handle should honour its time-out, deliver every byte that arrives, and report the end only once the input has really closed.

Today `HandleByteSource` handles two cases. For a handle whose type is `FILE_TYPE_PIPE`, it polls `PeekNamedPipe` and sleeps `kPipePollMs` (10 ms) between looks until bytes are available or the deadline passes. It then reads only as many bytes as are waiting. For anything else it calls `ReadFile` straight away, and that call blocks for as long as the handle wants. So the time-out is honoured only for pipes. And if `PeekNamedPipe` fails, the source reports `kEnd`.

That is the root of the trouble. Waiting without blocking depends on `PeekNamedPipe` working on the handle, and not every pipe a program is given supports it. Wine's is the case I have in mind. There the peek fails or tells us nothing useful, and the input ends before any key has been read. A character device that is not a console has the other problem: its blocking `ReadFile` ignores the time-out entirely, which breaks the byte decoder's timing for escape sequences.

The one primitive that works on every such handle is a plain blocking `ReadFile`. So I will move that call onto a thread of its own and let the caller wait on a condition variable with a real time-out. The reader thread appends what it gets to a shared buffer. It marks the input ended when `ReadFile` fails or returns zero bytes, and notifies the waiter either way. `Read` then waits with `wait_for`, or with `wait` when the timeout is negative, and hands out everything buffered at once. It returns `kEnd` only when the buffer is empty and the input has ended, so bytes read just before a close are still delivered first. I will not try to make the peek path work better, or add overlapped I/O: overlapped reads need a handle opened for it, and that is not something we control for a standard handle. The class becomes `ThreadByteSource`, and `MakeHandleKeyInput` uses it for every non-console handle.

The awkward part is lifetime. A blocking `ReadFile` cannot be interrupted cleanly, so the thread is detached, and it keeps its own `shared_ptr` to the mutex, condition variable and buffer. If the `KeyInput` is destroyed first, the thread finishes alone when the read finally returns, and it never touches freed memory. It does assume the handle stays open while the thread reads. That probably holds for the standard input handle, but it still needs a look. A timeout of 0 works too: `wait_for` with zero checks the predicate, times out at once and returns.

Separately, the deadline arithmetic now appears in `ConsoleKeyInput::ReadKey` (the `MsLeft` helper and `Clock`) and again in `ByteKeyInput::NextByte`. I will move it into a small `WaitLimit` class in the shared key-bytes header and use it in both places. `Left()` keeps the old meaning: milliseconds left, at least 0, or -1 without a limit. `Passed()` is defined as `Left() == 0`, so with no limit it stays false, which matches the old `limited && now >= deadline` check. `MsLeft`, the `Clock` aliases and the now-unused `<chrono>` include in the byte decoder can go, and this file needs `<thread>` and `<condition_variable>`.

A test should feed keys through a real pipe with delays between writes. It should check three things: a read with a short time-out returns `kTimeout` on time and does not block, bytes written later arrive as keys, and bytes written just before the pipe closes are all delivered before the end is reported. It should also destroy the input while the reader is still blocked and confirm that nothing crashes or hangs.